The device setup code still builds its user-facing strings in place: the unknown-device warning, the operation-line note about the first cells of a loaded programming file, and the system-information panel (device type, maker, name, COM port, whether an adapter is needed). These strings are hard-coded Chinese text and concatenations, so they cannot be translated or reworded without editing logic. Move them onto the shared text catalogue the other commands are adopting, so this screen can follow the chosen language like the rest.

Right now InitSysForNewDevice takes its two messages from file-local constants. It shows the unknown-device text raw in a message box, and it passes a prefix into data::DataBuffHeadText, which glues the prefix onto the buffer's head bytes. RefreshPGMSysInfo builds the panel by concatenating labels like "器件类别：" with the SystemInformation fields. It builds the port line from "Com", the port number, nine spaces and a fixed yes/no adapter phrase. Word order and labels are baked into the code, so translating means rewriting the logic. Prefix-plus-value concatenation also can't move the value within a sentence.

The compare, save and logging code is moving the same way: shared text keys from the app/texts headers, resolved through text::Tr for plain strings and text::Format for templates with placeholders. I'll follow that pattern here. The unknown-device message becomes a Tr lookup. The file-head line becomes a Format template, filled from data::BufferHeadBytes instead of the prefix-taking helper, so the sentence owns where the bytes go. The device line takes three arguments and the port line takes two. The adapter answer reuses the common yes/no keys that the message logger already uses for button answers, rather than keeping a separate full "是否需适配器：是/否" phrase. The "Com" literal, the padding and the label colons move into the port template. The file name line and the "\r\n" separators stay in code.

I still need to check that BufferHeadBytes gives exactly the byte text DataBuffHeadText used to append. I also need to see whether DataBuffHeadText has other callers. A test should fix the default-language output of both panel lines and the head line: same labels, the Com prefix and spacing, and the yes or no answer for both AdapterNeeded values. It should also check that the unknown-device box still carries the edition title.